The forward DCT's SSE2 version sits in the same file as the portable reference. It hides behind an `__SSE2__` guard and reads tables that are private to that file. That makes it awkward to keep vector kernels together with the other encoder kernels, and awkward to add further SIMD variants. Any new variant would have to either live here or build its own cosine table, and a separately built table could round differently.

I want the SIMD forward DCTs to live with the encoder kernels. They should all read one shared float basis, so that every version still returns exactly the same floats as the reference.

Today this file builds one lazily initialised `Tables` object. It holds an orthonormal DCT-II basis as `cosine[frequency][sample]`, a 16-byte-aligned transpose `by_sample[sample][frequency]`, and the per-table, per-quantizer `scale` and `limit` arrays. `ForwardDctReference` walks `cosine` in a scalar row-then-column pass. `ForwardDctSse2` is compiled only under `__SSE2__`. It broadcasts each input sample against aligned loads of `by_sample` for the horizontal pass, then broadcasts `cosine[u][k]` across the row vectors for the vertical pass, summing in the reference's order. The header's promise of identical floats rests on both versions reading the very same table values in the same order.

The need is structural. The SIMD code belongs next to the encoder kernels, where the implementation is chosen, but it reaches into an anonymous-namespace struct it cannot see from elsewhere. I could let each kernel file compute its own cosines. That invites a subtly different rounding path, such as a float versus double `cos` or a different expression order, and bit-identity with the reference would quietly break. I could expose `Tables` whole, but that leaks `scale` and `limit`, which the transform kernels have no business touching. So I'll pull just the two basis arrays into a small public struct, `DctBasis`, and embed it in `Tables`. I'll return it by const reference from a `ForwardDctBasis` accessor that goes through `GetTables()`, so it keeps the same one-time initialisation as everything else.

The details to keep: the `alignas(16)` on `by_sample` must stay on the member inside the new struct. That keeps the struct, and the `Tables` holding it, aligned, so `_mm_load_ps` on each row stays legal. The constructor just writes through `basis.` now, with the transpose still derived from `cosine` after it is filled. `ForwardDctReference` switches to `basis.cosine` with no change in arithmetic. With the SSE2 function gone from this file, the `xmmintrin.h` include and its guard go too, and this file becomes plain portable C++.

Elsewhere, the header drops the `ForwardDctSse2` declaration, declares the struct and the accessor, and its comment should point at the kernels header as the home of the SIMD versions. The SSE2 routine itself needs to reappear there, reading `ForwardDctBasis()` rather than private tables. Whatever `EncoderKernels` uses to pick an implementation still needs a look, so it references the relocated function and nothing dangles on SSE2 builds.

A test should check that every SIMD forward DCT matches `ForwardDctReference` bit for bit over varied inputs, including extremes and constant blocks. It should check that `by_sample[k][u]` equals `cosine[u][k]` exactly for all 64 pairs. It should also check that each `by_sample` row address is 16-byte aligned. A quick check that `DctCoefficientScale` output is unchanged guards against disturbing the rest of `Tables`.